Several panels, including the function slider, the reminder and the control panel, each build their own full-size background image label with the same four or five lines. This duplication can drift apart. The setup should come from one place so that every panel gets its background the same way.

In the FunktionSlider constructor I create a QLabel named lblFunctionSliderBg, size it to the widget, move it to the origin and lower it beneath the buttons and text fields. The reminder widget repeats that block, and the control panel does the same through its local label() helper. The reminder and main widgets also repeat the frameless, translucent setup. I want one shared helper in a small widget-parts header. That keeps the object name as the only thing that differs. I prefer it over extending CtrlPanel's label(), which is local to that file.

The helper must read size() at the moment it is called. So in FunktionSlider the call has to stay after the widget's size is fixed, where the old block sat. It also has to lower the label so it stays behind the children created earlier. The object name must stay exactly lblFunctionSliderBg, because the stylesheet probably keys the image on it. A check worth having: the background label matches the widget's size and is the bottom-most child.